The open and save file dialogs, for documents and for SQL scripts, show generic icons for the files they list. The app's own file types and SQL or text files cannot be told apart at a glance. I want these dialogs to show meaningful per-type icons, the same way in every open and save prompt, so users can spot the right file quickly.

Today queryOpenFileName and querySaveFileName build a plain QFileDialog on parent_ with lastFolder_ and fileFilter(). The script open and save prompts in WidgetCommandPrompts likewise build a plain QFileDialog, but on QApplication::activeWindow(). None of them sets an icon provider, so the dialog falls back to whatever default icons it has. I plan a shared helper under app/ that installs on a dialog. I am not subclassing QFileDialog or setting icons in each prompt by hand. That keeps all four call sites to two lines each, and the icon logic lives in one place. The dialog does not take ownership of an icon provider. So I create the provider on the stack before the dialog, which destroys it after the dialog, and I note this at each call site.

The rest of each prompt stays as it is: accept mode, file mode, DontConfirmOverwrite, name filters and the default suffix. A test should check that the dialog reports our provider once install runs. It should also check that the provider gives different icons for a document and for a .sql file, in both upper and lower case extensions.